The standings test sources no longer match the project's formatter. Several lines run past the column limit, such as the FooterMinute setup, one assertion message and one case in the first-solves table. Some case tables are aligned by hand, and comment columns and continuation indents drift from what the formatter produces. Because of this, every later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tests cannot pass. I want the test files to match the formatter exactly, with no test's meaning changed. The helpers for building standings by hand should also be usable by more than one test file.

These tests cover the standings engine: stepping the cursor back and forth, acceptance minutes under feed and runlog rules, the footer minute, the indexed lookup against a plain scan, the board cases and first solves. What they check is fine. Their layout is the problem. Lines were laid out by hand and do not match the formatter. The `ReplayedContest` line in FooterMinute is too long, and so is the "stepping back over the only counted submission" message chained onto the EXPECT_EQ in StepBackEqualsReachingTheSmallerCursorDirectly. One `buildContest` call in FirstSolvesPerProblem overflows as well. The `BoardCase` struct's trailing comments are not in one column. Several `cases.push_back` calls wrap their arguments in ways the formatter would not.

I will run the formatter and accept what it gives, rather than hand-fix the worst lines or fence the tables off from it. Hand fixes would drift again the next time someone touches the file. Fencing would keep the nicely aligned five-per-row table in AcceptanceMinute, but it adds directives that readers must honour by hand. So that table becomes one pair per line, which is longer but just as readable. Where a `push_back` argument list fits better with the brace opened on its own line, the formatter breaks after `cases.push_back(` and indents the initialiser. That also pulls some `buildContest` calls, such as the two duplicate-id cases, onto a single line.

The risk in a pure reformat is a change of meaning, so I will check the spots where tokens are re-split. The index expression in the random-contest comparison moves onto one continuation line but stays `t * static_cast<size_t>(problems) + static_cast<size_t>(p)`. The expected-row vector in TheLastAcceptanceBreaksOnlyAFeedsTies keeps its four rows in order. The `1 + 7 + 0` penalty stays an expression. No string literal is split or joined in this file. In the drawing tests, the adjacent literals that carry escape bytes are re-indented but must keep exactly their concatenation boundaries. Those boundaries stop a hex escape from running into the letters after it.

The same pass touches other test files. The worked-example assertion in the drawing tests gets its second argument and trailing comment wrapped onto a new line. The replay setup call gets re-broken. The SameRank case table gets packed two cases per line.

Separately, `standingsByHand` and `setCell` currently live in the drawing tests. I will move them into the shared contest builder header as inline functions so other test files can make standings that no short run list reaches. I will also widen their comment to say what those cases are: a thousand rejections, or more solved than problems. The header version of `setCell` is reformatted too.

No new test is needed, and the existing ones should pass unchanged because, apart from the helpers moving into the header, only whitespace and line breaks move. What should pin this down is running the formatter in check mode over the test sources and getting no differences. After that, I will run the full test suite and expect the same results as before.